We can turn text into a given legacy encoding, but we can't say where each character lands in the resulting bytes. That makes it hard to relate a character position or selection in the editor to a byte offset in a Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 file. We need, for each character position of a string (including its end), the byte offset it starts at once encoded in a named character set.

The charset helpers already give me an ICU `Converter` from `open(charset)`, so I can answer the question from one full conversion. `ucnv_fromUnicode` can fill an offsets array that maps each output byte back to the source UTF-16 index. A simpler idea would be to encode one character at a time and add up the lengths, but that breaks for stateful sets. In ISO-2022-JP the escape sequences depend on what came before. Encoding the whole string in one pass, with flush set to true, keeps the converter state and any trailing reset bytes correct. I take the lowest byte tagged with each index as that character's start, and I put the total written length at position n.

Edge cases:
- The low half of a surrogate pair, and anything ICU drops, gets no bytes of its own. A backward fill gives such a position the start of the next one.
- Characters the set lacks become ICU's substitution bytes.
- An unknown charset, or any ICU failure, returns an empty list.

The output buffer is `n * 4 + 16`. I should probably check that this is enough for text that keeps switching in and out of ISO-2022-JP escapes. If it is too small, the call fails and returns empty rather than wrong offsets. The header needs the declaration and `<QList>`, and this file needs `<vector>`.

Tests should cover:
- ASCII, where offsets equal indices.
- Shift_JIS double-byte characters.
- A non-BMP character in UTF-8, where the second half gets the next character's start.
- ISO-2022-JP escapes.
- An empty string.
- An unknown charset.